At high fall speeds, two rows a tick or more, a falling or resting piece can skip straight over a one-cell-thick locked row and carry on below it. It never overlapped that row at any position it was checked, so it tunnels through the stack. Gravity and soft drop should stop a piece on the first locked row in its path at any speed.

Right now tick_falling adds either SOFT_DROP_STEP or fall_speed to current.row in one step and checks collision only at the new position. tick_landed does the same with fall_speed alone. Once the step reaches two rows, the piece can start above a locked row and end below it without ever overlapping it, so current_collides never sees the stack. A step under two rows always overlaps every row it crosses, so those steps are fine as they are. The fix I want is to subdivide only the large steps. I'll try whole-row offsets from the start (start+1, start+2, and so on while under the step) and stop at the first one that collides. If none does, I move to start+step and check there. Both tick functions go through this one helper, so tick_landed keeps its gravity-only comment, and piece_land or the fall-again path runs unchanged. Fractional steps such as 7.5 still finish on the exact target. I'll leave the slam path alone, since its tests expect two rows a tick.

The test should put one full row on the board and drop the flat bar at speed 2 and 3 and the square at 3 and 7.5. Each must end in MODE_SETTLE resting on that row, with every row below it still empty.